The admin command-line tool can manage users, statistics and the archive, but it cannot manage drying methods. A method's name, its three step times, temperature and similar fields can only be kept in the application, which needs a supervisor at a workstation. Administrators want to add a method, change one, and list all of them from the shell with the existing `--connection` handling. Each change should leave an audit row naming who made it and on which machine. A refused method should be reported in the run's language, with one line per problem.

Today quarvel-admin parses a first word for the command, with sub-words for "user" and "audit list". It then reads `--option value` pairs in one loop and dispatches to a function per command: userCommand, exportArchive, reportArchive and others. The usage text prints three blocks: general, users and statistics. Nothing touches drying methods, although the store side now has a MethodCatalog with add, edit, find and list, and a MethodCatalogError carrying a reason, a name and a list of problems. I want a "method add|edit|list" command that goes through that catalog, so its validation and auditing are the same the GUI gets.

Parsing follows the user command's shape. "method" must be followed by add, edit or list, or usage() returns 2. add and edit also need a NAME. For field options I don't want a hand-written list of `--t1`, `--t2` and so on that would drift from the catalog. methodFieldSpecs() already describes every field with its option name and kind, so an option counts as a method option when a method sub-command other than list is active and the option matches a spec's option after the leading "--". Name is excluded because it comes as the positional argument. I collect these into a QHash keyed by the option without dashes. I test this before the archive's `--name`, which is harmless because `--name` is never a method option.

For the values, an empty string clears the field, so edit can remove something. Text and Unit fields are taken as typed. Numbers go through parseInvariantFloat, so a point is the decimal separator, as in config.ini, whatever the locale. When a value does not parse, I raise a MethodCatalogError with reason Invalid and the problem key strMETHOD_NOT_A_NUMBER for that field, so it prints like any other refusal. add starts from an empty method with Replicates set to 1. edit loads the stored one with find and throws UnknownMethod if it is missing, then overlays only the options given.

The catalog is built with the connection and an AuditContext from currentUserContext(), with the source set to "quarvel-admin", so audit rows say where the change came from. Any MethodCatalogError is turned by methodRefusal into a plain Exception. NameTaken and UnknownMethod map to single messages from the store texts. Invalid maps to a strMETHOD_REFUSED head plus one indented line per problem via methodProblemText. The existing error path then prints the message and sets the exit code. list prints the header from strMETHOD_FIELDS, split on '|' and joined with tabs, then one tab-separated row per method using methodValueText.

Other changes go with this. The usage text gains strUSAGE_METHODS. strMETHOD_ADDED and strMETHOD_CHANGED are needed in the admin texts, and probably the store-text keys in each language. The header comment gets the three new synopsis lines. I also reword the report comment from "sixteen fields" to "all stored fields", since the archive now has a method column and the count no longer holds.

Tests should cover several cases: add followed by list shows the row; edit changes only the options given, and an empty value clears a field; a non-numeric `--t1` exits with the refusal and an indented problem line; adding a duplicate name and editing an unknown one give their messages; and each successful change writes an audit row with source quarvel-admin. Options for list, or field options given outside the method command, should fall through to the usual unknown-option handling and return usage.